The recording code for the CoreText, CFURL and CFRelease calls, and the header that declares the recorded call record, are not in the form the project's formatter produces. Several of the brace-initialised call records are wrapped by hand, the implementation file ends with a stray blank line, and the trailing comments on the record's fields sit one column off. I want both files brought into the formatter's output so that a format check passes and later edits do not pull in unrelated reformatting. Nothing about what gets recorded or returned should change.

Today `FontManagerCall`, `CFURLCreateWithFileSystemPath` and `CFRelease` each build a `CoreTextCall` with a ten-element aggregate initializer that I wrapped by hand to fit the line width. That wrapping is not what the formatter produces, the file ends with an extra empty line, and in the header the comments on the `CoreTextCall` members are aligned one column further right than the formatter wants. Nothing is wrong at run time. The problem is that a formatting pass would rewrite these spots, and that noise would then turn up in whatever unrelated change touches the files next.

I am taking the formatter's output exactly as it comes. For the font manager call it packs the elements into aligned columns over two lines. For the two longer initializers it puts one element per line. Replacing the positional initializers with designated initializers, or with a default-constructed record whose fields are set one by one, would read better. It would also change the code and not just its layout, so I am leaving that for a separate decision. What has to hold is the element order: ten positional values map onto the ten members, function, path, hasPath, allocatorGiven, pathStyle, isDirectory, scope, errorPointerGiven, succeeded and liveStrings. No value can be dropped, duplicated or swapped while rewrapping. `CFRelease` passes `it != state.live.end()` twice, for hasPath and for succeeded, and both must stay.

No behaviour changes, so no new test is called for. The existing tests on recorded calls and on the created and released URL counts should pass unchanged. Those tests check that each field lands where it belongs, so they would catch an accidental reordering. Running the formatter again afterwards should leave both files untouched.